Job files can give "nan", "inf" or "-inf" for times, angles, rates and rotations, and the parser accepts them as numbers. It even accepts them where a default would apply. These values then stitch black pictures or stall the timeline. A non-finite value, or a negative slow-motion play rate, should fail the job at parse time with its usual error code.

Today findFloatAttribute returns any value that QString::toFloat reports as ok. Qt parses "nan" and "inf" as valid numbers, so they pass straight through, required or not. The check belongs in that one helper, because every float attribute goes through it: cut times, bitrate, calibration time, rotation components, state time, pan and fov, and chartlet angle. Checking each caller instead would be scattered and easy to miss. A non-finite value throws ParseError with attributeInvalid even when a default exists, because a value that is present but bad is not a missing value. Each caller then keeps its own exit code.

Play rate is different. It is kept as a string and only read with toFloat in the 120fps branch of parseOutput. There I take the ok flag and reject any number that is non-finite or below 0, with its own log line and return 14. Keeping rate 0 as it is stays intentional. Tests should check each error code and log line for nan, inf and -inf across those fields, and a negative play rate.